The editor's typing aids do nothing yet. Pressing Enter does not indent the new line or handle block ends. Typing "(", "[" or a quote does not add the closing character. No call tip appears for a function, and there is no completion list of function names. Typing the quotes for a data file shows no list of the program's files and no preview of them. These aids are meant to help children write programs, so they should work as intended. A failing aid must never crash the editor or lose what was typed.

Right now the three notification handlers, OnCharAdded, OnAutoCCompleted and OnAutoCSelectionChange, are empty bodies. The opening comment says the aids come later. The view already has the state those aids need: a call-tip table in m_callTips, the text of the last list in m_completionList, and the two flags m_assetListShown and m_inAssetPreview. Nothing reads or writes any of it yet. The window-free library already provides ActionForTypedCharacter, NewLineEdit, ParenthesisEdit, the list builders and ScanCallTips. So what is missing is the part that reads the Scintilla control's state, asks the library what to do, and sends the edits back.

I'll keep the decisions in the library and make this file a thin translator. OnCharAdded clears the highlight markers and shows the "edit_debug" hint once if EditDebugHintPending is set. It then switches on the TypedAction for the character, passing the context just before the caret. I put that body in a separate AddedCharacter rather than inside the handler. The reason is OnAutoCCompleted: when a known function name is accepted with Enter or Tab rather than "(", it inserts "(" itself. It should then get the same closing parenthesis and tip as a typed one, and calling the shared body gives exactly that. When the list was completed by a fill-up character (character != 0), that "(" brings its own char-added notification, so I return early to avoid doubling it.

To indent a new line I need the previous line's text, its indentation, the tab width, and the indentation of the line after the new one. When there is no following line, I fall back to the previous line's indentation. Line 0 has no previous line, so that case returns at once. The edit reports a caret offset, which I apply relative to the caret before inserting. For "(", ParenthesisEdit looks at the word before it and returns a tip and whether the caret should sit behind the ")". The square bracket and the plain quote simply insert their closer and put the caret back. The data-file quotes insert a pair, step inside, and show the list. If the list is empty it is not shown at all. The document's path goes through ToCodePageText, and it is empty for an untitled document.

Completing a name must not fire in the middle of a word. I set "(" as the fill-up character even when the word is still too short for a list, and I only show the list at kCompletionWordLength characters or more. Rescanning the program for its own functions means a Scan compile. So I do that only when no list is open yet, and I keep the old table if the scan yields nothing. The header's std::map becomes ide::CallTipMap to match what the library returns.

The selection-change handler previews the highlighted file. Showing the preview can take focus and close the list. Re-showing and reselecting the list can then raise the same notification again. So m_inAssetPreview guards against re-entry, and a scope guard resets it even if the preview throws. Each aid runs inside a wrapper that catches std::exception and logs it with qWarning. A file that cannot be examined, or running out of memory, then costs only the aid. The typed text is already in the document.

Tests in the offscreen IDE should cover several cases. Enter after a block opener indents. "(" after a known function closes and shows its tip. Completing a name with Enter inserts "()" and leaves the caret in the right place. Typing the data-file quotes lists the files next to a saved program, and shows nothing for an untitled one. Moving through that list previews the file without recursing.